The command-line progress display sits on the window's progress-bar interface. That interface only takes a range derived from the file size plus a position, so the CLI has to be handed the plan's frame count at construction. It also counts acknowledged frames itself and needs a separate Finish call. The wanted outcome is a CLI progress that hears directly when the run starts, when each frame is acknowledged and when the run ends, with its total and line ending driven by the run itself.

Today CliProgress derives from ProgressSink. It ignores SetRange, because ProgramBoard's range is a file-size approximation (bytes over kFileBytesPerProgressStep, clamped). Instead it takes totalFrames in its constructor and treats each SetPosition call as an acknowledged frame, keeping its own frames_ count. It also relies on the caller to invoke Finish to close the bar's line. All of this works around ProgramBoard reporting only positions.

ProgramBoard is becoming observer-based: it returns a ProgramRun, and the window wraps its sink in a ProgressBarAdapter that maps FileRead, FrameAcknowledged and RunEnded back onto SetRange and SetPosition. So I'll make CliProgress a ProgramObserver. RunStarted(frames) sets total_, which starts at 0 and probably means the total is unknown until then. FrameAcknowledged drives the display, and RunEnded closes an open bar whatever the result. I'll drop frames_ and FramesAcknowledged, since the run reports that count itself, and remove the complete flag from Show. The constructor loses its totalFrames argument. Callers that passed the plan's count, called Finish or read FramesAcknowledged still need a look.

Tests should pin down a few things. RunEnded must terminate the bar line on both failure and success. Lines style must print once per tenth without repeats. A zero-frame run must not divide by zero. kNone must write nothing.